On Linux, with German regional settings and an English display language (LANGUAGE=en), Qt places the currency sign as the display language says. Today this is handled at application startup by replacing the program's whole default locale with one built from the environment. That touches every number, not just money, and only works where startup runs it. Money should follow the regional settings wherever the library writes or reads it. This should happen only when the host's own locale is in use. A locale the program was explicitly given must be left alone.

Right now the interface-language code exposes RegionalLocaleName, which reads LC_ALL, then LC_NUMERIC, then LANG, and drops the encoding and modifier. Next to it sits FollowRegionalSettings, which on non-Darwin Unix calls QLocale::setDefault with that name. This test file covers both. There is a data-driven test of the name parsing, and a Unix-only test that saves the environment, sets LANG=de_DE.UTF-8 and LANGUAGE=en, calls FollowRegionalSettings, formats 28400 as money, restores everything, re-pins the test locale and expects "28.400,00 $".

The trouble is that the workaround rewrites the program-wide default locale. It fixes the sign's position, but it also replaces whatever locale the program had for everything else, and it only helps callers that remember to run it. The symptom is really about money, so the fix belongs in the library. CurrencyText and TryMoneyAmount should both use one money locale, so that writing and reading back agree. I'll move RegionalLocaleName into the library and add a pure MoneyLocaleFor(host, system, regionalName). It returns the regional locale only when host equals system and a regional name exists; otherwise it returns host. A MoneyLocale helper on non-Darwin Unix reads QLocale::system() and the environment once into statics. On other platforms it just returns QLocale(). FollowRegionalSettings and its declaration go away.

Because the environment is read once into statics, a test that changes environment variables at runtime can no longer steer the money locale reliably. So moneyFollowsTheRegionalSettings cannot simply move over, and it leaves this file. The name-parsing test also leaves here, along with the function it tests. The name-parsing test moves into the library's test suite. The edge cases I want covered are:
- the C and POSIX locales, which should give an empty name;
- "@euro" modifiers, which should be stripped;
- nothing set at all, which should give an empty name;
- an empty regional name, which should leave the host locale unchanged.

The new library tests should feed MoneyLocaleFor directly. English host with German regional settings should give "28.400,00 $" (with a non-breaking space before the sign). German host with US regional settings should give "$28,400.00". When the program was given a locale that is not the system one, the given locale must win. With no regional name, the host locale stays. I still need to check that nothing else calls FollowRegionalSettings, probably the application's main, and remove that call.